The game-flow tests check what the flow reports by replaying each shot through `DeliverWithoutClosing`, a second stone-delivery routine kept next to the simulation library. That duplicate has to stay in step with the library stone for stone, and the checks only start from the fifth shot of an end. What I want is for the tests to verify directly that, until an end closes, the position the flow reports is exactly the position the game holds. The tests should no longer depend on that replay helper, so there is only one simulator whose behaviour we have to trust and keep correct.

Right now one test runs 40 seeded ends of 15 shots each. From shot 4 onward it runs each shot through `Simulation` with zero noise and through `DeliverWithoutClosing`, then asserts that shot number, turn flag and all 16 stone coordinates match. It expects 40 × 11 comparisons. The second test covers a different question: is the reported release the one actually executed? It does this the same indirect way. It builds a start state from `before.state` with the turn flag from `TurnFlagToDeliver(before)`, replays `result.executed` through `DeliverWithoutClosing`, and compares the stones with `result.after`. So both tests rest on a parallel implementation of delivery, and the check begins only at shot 4.

The actual guarantee I care about is simpler: while the end is open, `result.after` is the flow's own state. If I compare `result.after` with `flow.state` after every step where `endClosed` is false, the check covers every shot, not just shot 4 and later. It no longer needs a replay path, a recomputed turn flag, or a helper that mirrors the library. So I drop the stone-for-stone equivalence test and the `end_position.h` include. I also stop using `TurnFlagToDeliver`, which probably comes from that header too. I still need to check whether anything else in the project uses `DeliverWithoutClosing` or that header. If nothing does, those can go along with it.

I compare with `std::memcmp` over `sizeof(GameState)`, which needs `<cstring>`. This is the strictest comparison and catches every field, not only the stones. The risk is padding bytes. If `GameState` has padding and the two copies are filled differently, memcmp could fail even though every field matches. `GameState` looks like a plain struct that gets copied whole, so this is probably fine, but I still need to check its layout before I rely on it.

The rest of the second test stays as it is. It still asserts that the executed release repeats deterministically and that it differs from the requested `vx`, which shows noise was applied. When the end closes, the final position is still scored and checked against the library. Together these pin down three things: reported position equals game state while the end is open, the release is reported faithfully, and scoring at the close is correct.